When an atomic file write fails, callers only get a formatted error string. They cannot tell programmatically why it failed (for example read-only versus disk full), so they cannot react differently. Callers should be able to learn the underlying error code, and existing callers must keep working unchanged.

WriteFileAtomic reports failure through an optional pstrError, which it fills with OrvelFileError::Format. That message is built from the operation, the target and an error code: file.ErrorCode() on the early open-style failure path, or nCode in the cleanup lambda that also removes the temp file. The raw code is then thrown away. A caller that wants to branch on the cause would have to parse the text, which is brittle. I'll add an optional int* pnCode output beside pstrError. Like pstrError, it is written only when it is non-null and only on the failure paths, and it gets the same code the message was formatted from. Returning a richer result type would also work, but a pointer matching the existing convention keeps the change small.

The declaration in the header needs updating. Giving the parameter a default of nullptr there would probably keep all existing call sites compiling. If any other failure return doesn't go through these two paths, it needs a look so that pnCode is never left stale. A test should force a write into a read-only location and check that the returned code matches the one reflected in the message. It should also check that passing null pointers still works.